After the spy area becomes the current area, the source's motion histogram keeps being drawn even when the settings window is hidden. That is the only place it can be seen, and drawing it costs about a tenth of the program's time per frame. The histogram should be drawn only while the settings window is visible.

In BuildSpyArea, making the area current turns on the source's histogram display as a side effect. Nothing turns it off again when the settings window is closed, so the CPU time goes to output nobody sees. ReStartActionsTimerTimer has the same problem: it calls workspace_->SelectArea(spyArea_), which probably switches the display back on again. I could stop the selection from enabling the display, but other callers may rely on that behaviour. It is less risky to override it right afterwards: set SetDisplayMotion(settingsVisible_) on the source once it has become current, and again just after SelectArea.

In the timer, I re-check spyArea_ after SelectArea. The selection could probably clear or replace it, and I don't want to dereference a null pointer. settingsVisible_ also has to be kept up to date wherever the settings window is shown or hidden. That code needs a look, and it should probably toggle the display itself. A test should check that the histogram is not drawn while settings are hidden, after both the build and the restart.